Reading a configuration file has no size limit today. A huge file, or a path like /dev/zero that never ends, is read into memory until the process runs out. Messages that quote a word from the file copy the whole word, so one enormous token floods the error output. Such a file should be refused with a clear reason. Quoted words in messages should be shortened. Plain, short names should appear without quotes.

Right now dulo_read_config_file loops on fread in 4096-byte blocks and appends every block to `text` until fread returns nothing. Only a read error stops it early. Nothing stops a file that simply keeps going. I'll check the running size before each append. If the next block would take `text` past the cap, I close the file, clear `text` so the caller never sees a partial result, and report "larger than N bytes" through the usual -1 path. The header comment has to mention that reason. Checking before the append keeps memory at the bound. Calling stat first would not help here, because a device like /dev/zero has no meaningful size.

dulo_quote_config_word currently escapes the whole word. I'll cut the view to the first dulo_QUOTED_WORD_MAX characters before escaping and put "..." after the closing quote, so the quote marks still bracket exactly what came from the file. The planner's "unknown device class" faults insert `head` raw, so I'll add dulo_show_config_word. It returns a short word with no controls, tabs, quotes or backslashes unchanged, so names like dulo_Foo still read naturally, and quotes anything else. Tests should cover a 1 MiB word being cut to 80 characters plus "...", a plain name passing through, an escape sequence being quoted, and /dev/zero being refused with empty text and the exact error string.